A start-up launch passes the game mod-tab numbers straight from stored settings or a /use: profile, even when they are out of range. For example, team count 9 or countdown "2D1" reach the game unchecked. The game should get only the numbers the tab's boxes would let stand.

Today a mod tab's number box is only checked when focus leaves it. ModTabs::Wire sets LostFocus to flag boxLeaving_, call CheckNumber, and clear the flag. A launch at start-up never moves focus through those boxes, so Launching::cmdRun_Quake_Click goes straight to CheckOKRun and builds the command line from whatever was loaded. I'll pull the leave-box sequence into a private CheckLeftBox so it is shared. A public CheckNumbersFor(gameFolder) then walks TabsFor(gameFolder) and checks the Rampart boxes and txtKORCaptureLimit. Launching already receives checkAutoExec as a callback, so the Launcher will pass a second lambda calling modTabs.CheckNumbersFor(PatchName()). That keeps Launching from depending on ModTabs.

I'm putting the call in cmdRun_Quake_Click before CheckOKRun, so a profile from /use: is already loaded and is what gets checked. If the launch closes the launcher, the "Limit is 100"-style message would need a window behind it. Tests should show that nothing is told while the game is watched, and that the message comes only if the game quits at once and the window returns. They should also show the game gets clamped values. While I'm here I'll rename LoadWhatLaunchNowLeftOut to LoadWhatTheLaunchLeftOut.